While a long task such as making a document searchable is running, the window stutters or freezes. Painting in this Qt hands large fills to Qt's global thread pool and waits for them, and page reading occupies that pool. Reading pages must no longer stall the window's painting.

Today every piece of long-task work goes to QThreadPool::globalInstance(). That covers the runner's QtConcurrent::run, workerCount, and this test helper PoolSize, which saves and restores that pool's maxThreadCount. Qt's raster painting also sends large fills to the global pool and blocks until they finish. If a page read takes seconds on each of the pool's threads, every frame the window paints waits behind it. The fix is to give long tasks a pool of their own, reachable through a static on DetachedRunner, and leave Qt's global pool to painting. I can't make painting avoid the global pool, and shrinking our use of it would only lower the odds of a stall. Keeping our work out of it removes the stall.

PoolSize must now resize the tasks' pool. Otherwise tests that set the worker count would change the wrong pool and workerCount would ignore them. The benchmark setting its worker count needs the same change. The tasks' pool is never destroyed, so work still running at exit keeps its threads. A test should hand the runner gated work, as many pieces as the larger of the two pools has threads, then time a large semi-transparent fillRect and check it finishes promptly.